Two point decoders duplicate the same step of copying a chunk's stored first point into the output on the first decode call. I want that handled in one shared place so the two cannot drift apart, with decoded output and decoder start-up unchanged.

Today `PointwiseLaz::decode` and `LayeredLaz::decode` each open with the same block. When `done_` is 0, it memcpys the raw record (`raw_` or `record_`) into `out`, advances `out` by the record size, and sets both `n` and `done_` to 1. Pointwise also calls `dec_.start()` inside that block, but only when `points_ > 1`, because the coded stream begins at the second point. I am moving the shared part into one helper, `HandOutRawRecord(record, done, out)`, that returns how many points it wrote. It has to take `done` and `out` by reference so it can mark the record as handed out and move the output pointer on. Each caller then resumes its own loop from `n` or `run_` with `count - n` after it.

I keep the decoder start out of the helper because only Pointwise needs it. There it becomes conditional on `n == 1 && points_ > 1`. This works because the helper returns 1 exactly on the call that handed out the record, the same moment `done_` was 0 before. Both callers still return early when `count == 0`, so the record is never copied into an output that asked for nothing. The helper needs a home both files include, which I still have to settle.

Tests should check three things. The first call emits the raw record bytes followed by decoded points. Later calls do not repeat the raw record. A one-point chunk never calls `dec_.start()`.